Each sheet in the app (the piece picker, the themed alert, the add/edit piece form, the new-lens wizard) handles the keyboard in its own way. Each one writes its own Return and Escape handling and sets its own first focus when it opens. The copies already differ. Some check modifiers and some don't. Some treat Escape specially and some leave it to the default. Sheets should behave the same way when they open and when Return or Escape is pressed, with each sheet saying only what is particular to it.

Today PiecePickerSheet is a plain QDialog. It calls SheetLayer::setFirstFocus(this, m_field) in its constructor so typing searches right away. It also overrides keyPressEvent so that Return or Enter calls accept() wherever the focus is, and passes every other key to QDialog. ThemedAlert, AddEditItemView and CreateLensWizard each repeat the same pattern with their own variations. The wizard already has a stepFocus() that picks the control for each step, and a defaultAction() that Return triggers. I'm moving the picker onto a shared Sheet base that owns focus-on-open and the Return/Escape routing. The picker then only answers two questions: openingControl() returns m_field, and defaultAction() calls accept(). Its keyPressEvent, the setFirstFocus call, and the QKeyEvent and sheetlayer includes go away. The header switches from QDialog to Sheet.

I prefer overridable hooks to keeping setFirstFocus calls in each constructor. The wizard shows why: its focus target changes per step, so a virtual that is asked when needed fits better than a one-time setting. Things to check are that the base still lets keys like Escape reject the sheet, and that the tab order set just before still holds. A test should open the picker and confirm the search field has focus. It should then press Return from the field and from the list, and confirm the sheet accepts both times. It should also confirm that Escape still closes the sheet. That last behaviour depends on the base class, so I'll need to check it there.